The address book has no way to give a contact the key its settings window shows under "Your key". Users want to paste that key for a contact with an IP address, so the program pins that key to the address and later calls are checked against it.

TPhone::LoadKeys loads knownKeys_ from the program folder and warns once if the file was set aside. It then builds keyBook_ on top of that same TKnownKeys, along with announced_. The address book window (windows_.addressBook, a TfrmIP) never sees this store, so it has nowhere to put a pasted key. The dialog could load TKnownKeys from the file itself. But that would make a second copy beside the one keyBook_ reads, and the two could drift apart: a pin made in one copy would not show in the other. So I hand the dialog the one instance via SetKnownKeys(knownKeys_.get()), right after loading and before keyBook_ is built. I include the dialog's header for that.

The dialog keeps a raw pointer that must outlive it. knownKeys_ is a unique_ptr owned by TPhone, so I still need to check that TPhone outlives the address book window. The dialog leaves its Key button disabled until the store arrives. A test should check that, once LoadKeys has run, the book's Key button is enabled and a pasted key lands in the same store keyBook_ uses.